The table-data layer writes records to the record store on insert, update and delete, and also when it rolls back after a failed index step. Nothing records which record IDs those writes touched. Anything that depends on knowing a record changed, such as a cache or a change tracker, can therefore act on stale data. Every successful store write, including rollback writes, should be noted against its record ID.

Right now InsertKeysOrUndo updates the index for a record already in the store, UpdateWithKeys calls recordManager_ for the store write and then updates the index, and DeleteWithKeys calls recordManager_ to delete the record. If the index step throws, InsertKeysOrUndo and UpdateWithKeys undo the store write in the catch block. In none of these paths is the fact that record `id` changed passed on. I plan to call a single helper, NoteRecordChange(id), at each point where the store actually changes. In InsertKeysOrUndo the record is already in the store when the function is entered, so I note it right away. In UpdateWithKeys and DeleteWithKeys I note only when UpdateRecord or DeleteRecord returns true. A false return means nothing was written, and noting it would be a false signal.

The rollback paths need the same care. They reverse a write that was already noted, so the reversal is a second change and must be noted too, but only if it reports success. For that reason I test the return of the undo call rather than noting unconditionally. The rethrow stays as it is. NoteRecordChange itself still needs declaring and defining on the class. Tests should check that a note happens on a successful insert, update and delete, and that no note happens when the update or delete returns false. They should also check that an index failure leads to a second note when the undo write succeeds.